Hot-key labels on the settings page are written in macOS glyphs: the defaults read "⌃⌥R" and "⌃⌥T", and a combo such as control+shift+K reads "⌃⇧K". This is a Linux build, and users here don't read those symbols. Many fonts show them poorly, and ⌘ and ⌥ mean nothing on a PC keyboard. Labels should name each modifier the way a Linux desktop does, joined with "+": "Ctrl+Alt+R", "Alt+Super+Space", "Ctrl+1". Modifier order stays control, alt, shift, super, and the key name follows. The prefs tests should expect these strings.

Today HotKey::label builds its text by appending one glyph per held modifier. It checks control, option, shift and command in that order, adding ⌃, ⌥, ⇧ and ⌘. Then it appends the key's shown name, or "?" when the code has no name. Prefs::json uses that label for openKey and talkKey, so the settings page shows the glyphs. The defaults are combos {15, 6144} and {17, 6144} and come out as "⌃⌥R" and "⌃⌥T". A stored array like {49, 4096} comes out as "⌃Space".

The problem is only in how the label is shown. The stored combos, the Mods bit values and the page's "code"/"ctrl"/"alt" dictionaries are fine and don't need to move. So I keep the same four checks in the same order and change only the text each one appends: "Ctrl+", "Alt+", "Shift+", "Super+". Putting the separator on each modifier's own text means no trailing "+" is left to trim. A bare key still reads "F5" and an unknown code still reads "?". With shift held, the unknown code becomes "Shift+?". Caps lock (1024) is not a modifier and still adds nothing, so {0, 1024 | 2048} becomes "Alt+A". I could join a list of names instead, but the append form is shorter and mirrors the current code. I could also map command to "Meta" or "Win", but "Super" is what Linux desktops call that key.

Other code that compares labels or shows them will change too. The header comment for label describes the glyphs and needs rewriting. The HotKey unit tests expect glyph strings, and that test's name, which mentions Mac order, should now say Linux order. This prefs test file has several expectations to update. FreshUserSeesTheDefaults should expect "Ctrl+Alt+R" and "Ctrl+Alt+T". HotKeyDictionariesStoreOnlyCombosWithAModifier should expect "Ctrl+Shift+K" after setting control+shift+K, and "Alt+Super+Space" for meta+alt+Space. After an unknown key clears talkKey, it should fall back to "Ctrl+Alt+T" while openKey stays "Ctrl+Shift+K". StoredHotKeyArraysMustBeTwo32BitIntegers should read "Ctrl+Space". The persisted-file test should read "Ctrl+1" for talkKey. Any page script that parses the glyphs probably still needs a look.

The tests should pin down the exact strings, including modifier order and the lack of a trailing separator. They should also check that the stored arrays and combo() results don't change, for example store.get("openKey") still being {40, 4608}. That shows only the shown text moved and the stored data did not.